The cached disc drive's write path is too chatty. Today each sector queued by the caller wakes the background writer, and each record the writer dequeues wakes the caller. That means thread switches for every sector, wasted CPU during long burns, and no gain. Cut the wake-ups to a few per batch of sectors, without losing any writes or hanging on error, end or abort.

Right now one condition variable, changed_, does everything. WriteLBA does a notify_all on it after every append. WorkerMain does a notify_all after every Read. So when the caller runs faster than the drive, the two threads hand off on every record. I will split it into two variables: work_ for the worker and space_ for the caller. The caller wakes the worker only when the queue reaches kWakeRecords records or fills up. Between those, the worker polls every kWorkerPollMs with wait_for, so a short tail still gets written. On a dequeue, the worker wakes a blocked caller only when the queue drops from above the low-water mark, buffer_size_ minus kWakeRecords records, to at or below it. A simple notify-on-dequeue would bring back the per-sector ping-pong.

There are edge cases. A failed sector sets pass_good_, so I have to set it under mutex_ and notify_all on space_. Otherwise a caller might check the predicate, miss the change, and sleep forever. The worker also notifies space_ when it exits. StopWorker now notifies work_. A test should cover a stall that ends in a write failure, then end and abort while the queue is part full. It should also check that a tiny buffer smaller than the wake batch still drains.